Backups, the SQLite data directory, the catalog and the point-of-sale open tickets are all created with default permissions. Other local users may then be able to read whole account books, password hashes and customer payments. These files and folders should be readable by their owner only.

In this file, backupAllSets creates the backup directory with QDir().mkpath(dir). That gives it whatever mode the umask allows, which is often world-readable, and a dated backup of every set lands inside it. The wider effort gives owner-only helpers from one shared header to most places that create data or backup folders and files, so this call should use the shared makePrivatePath as well. The failure check and the Refusal message stay as they are. I keep the keep < 0 check untouched. I also don't want to chmod after the fact here, because one helper keeps the policy in one place.

One edge case needs a look: a directory that already exists. I need to check how makePrivatePath treats it, because it probably should not loosen or fail on a folder the user made. A test should run backupAllSets into a fresh directory and assert that the directory's mode is owner-only. A second check should confirm that the backup files inside it come out owner-only too.